The root-display tests currently depend on the main window class just to format a complex root as text, and they copy the zero-cleaning rule into the test itself. The test should use the same shared formatting and cleaning rules the application uses, without pulling in the GUI window.

Today the test helper `shown` includes "mainwindow.h" and calls `MainWindow::formatComplex`. Before that call it runs its own lambda, which turns any real or imaginary part with magnitude at most 1e-12 into 0. Two things follow. The test binary has to link the whole window class only to turn a number into a string. And the threshold is a second copy of a rule that probably also lives in the production code, so the two could drift apart without anyone noticing.

I'm pointing the test at a header shared with the application, "root_conventions.h", and calling `roots::cleaned` on each part and `roots::root_text` for the string. The result comes back as a std::string, so I wrap it with QString::fromStdString. I'm not copying the lambda into a new spot, because that would keep the duplication. The window code probably needs to use these same functions too, so the app and the tests can't diverge, and I need to check that.

The existing expected strings have to stay the same. They pin down what users see, including small parts shown as 0 and the exact digits.